Several places in the text shape code restore temporary state with hand-written try/catch blocks that rethrow: the reentry_ flag and the BeginUpdate/EndUpdate pairing in UpdateAutoSize and AutoScaleFont. The pattern is noisy and easy to get wrong, and the same code appears across the vector shape classes. I want the cleanup-on-failure in these functions expressed the same way as in the other shape classes. Behaviour should stay as it is now on both success and failure.

Right now TVektText::UpdateAutoSize sets reentry_, unlocks width_ and height_, then calls BeginUpdate. It nests two try/catch(...) blocks. The inner one calls EndUpdate and rethrows if SetHeight or SetWidth throws. The outer one resets reentry_ and rethrows. AutoScaleFont has a single try around font_->SetHeight that resets reentry_ on failure. On success the code then repeats the same cleanup after each block. The logic works, but the catch-and-rethrow boilerplate buries the intent. The ellipse, curve, connector, box and regular polygon files are moving to a shared failure-only guard, so the text shape should match them.

I'll include ScopeGuard.h and replace each try with a plain scope that holds a plat::OnFailure carrying a descriptive message and a lambda that does the cleanup. The inner guard covers EndUpdate and the outer one covers reentry_ = false. A failure-only guard fits better than an always-run guard: the success path keeps its explicit EndUpdate and reentry_ reset, and the lines after the reset in UpdateAutoSize still run in the same order as before (the reset and the setReadOnly(width_, ...) call that follows it). Because the guards are nested, a throw from SetHeight still runs EndUpdate before clearing reentry_, which matches the old order. If EndUpdate itself throws inside the inner guard's cleanup, what happens depends on how OnFailure treats exceptions raised during cleanup, and I should check that. Tests should confirm two things. First, a throwing SetHeight or font SetHeight leaves reentry_ false and the update count balanced. Second, the normal path still resizes and resets correctly.